The settings file name "Data.ini" belongs to the settings-file class, so the places/locating code has to reach into that class to find it. The two modules therefore include each other. The wanted outcome is that the name lives with the code that decides where settings are. The settings-file code and its tests then depend on that code in one direction only.

Right now SettingsFile::kFileName holds "Data.ini". The app_places source includes settings_file.h only to build ShippedSettingsPath, to run the portable check in Decide, and to form SettingsPath. Meanwhile settings_file.cpp includes app_places.h for AppPlaces::SettingsFolder in inUse. So the two units are tied together both ways. The name is really about where settings live, so I want a namespace-level constant in the AppPlaces header, kSettingsFileName, as an inline const QString. settings_file.h then includes app_places.h. That leaves the dependency running one way, and the .cpp no longer needs its own include.

I could instead keep the constant on SettingsFile and have AppPlaces forward to it. That keeps the cycle, so I won't. The value must stay exactly "Data.ini", because existing portable and per-user folders are found by it. Any other users of SettingsFile::kFileName probably need updating too, which I still need to grep for. In the permissions test, the folder listing should now compare against AppPlaces::kSettingsFileName. That check pins down that only the settings file remains after a write and no temporary file is left.